Reading a sign request copies its Base64 inputs. The data, hash, and each item of data_list or hashes are all copied out of the message into the request. These values can fill nearly the whole 1 MiB frame, so one batch holds about a second copy of the message in memory, on top of the decoded bytes. Reading a request should not duplicate large inputs that already sit verbatim in the message. Values written with JSON escapes, and values a caller builds directly, must still work as before.

Today `Request` stores data and hash as `std::optional<std::string>`, and data_list and hashes as vectors of strings. In `RequestReader::value` and `fill`, the JSON reader's decoded string buffer is moved into the request. So each input ends up owning a full copy of its text. For a batch that nearly fills the frame, the request roughly doubles what the message costs.

An unescaped string's decoded text is byte-for-byte the span in the message just before the closing quote. I will add a small `InputText` type that either owns a string or borrows a `string_view`. The reader will check whether the message bytes ending one before `value_end()` equal the decoded text. If they match, the value borrows them. If not (escapes changed the text), it owns a copy. I first check `end >= text.size() + 1` so the substring cannot underflow. I could make every field a `string_view`, but escaped values and caller-built requests need storage. Implicit constructors from `std::string` and `const char*`, plus `==` overloads, keep tests and callers that assign literals compiling. The thumbprint stays an owned string because it is small. The pin keeps its own wiping path.

The lifetime contract moves to `parse_request`: the message must outlive the request. I'll note this in its comment. I still need to confirm that `handle_message` and the host wipe keep the message alive until the response is built. `decode_sign_inputs` must take `std::span<const InputText>` and decode `value.view()`. Tests should pin that an unescaped value borrows, that a value with `\u` or `\/` escapes owns the unescaped text, that an empty string works, and that batch decoding still gives the same bytes.